When the status bar is hidden on X11, a framing window manager can keep showing its frame, and with it the bar's last pixels, for a while. A lock-screen backdrop taken in that window then shows the bar where the desktop should be. Hiding the bar should wait, with events still flowing and for a bounded time only, until the window manager has really let the window go.

In this X11 helper file the only window-manager helpers so far are keepOffTaskBar and the TopmostKeeper watcher. Nothing can tell whether the window manager has actually released a window we hid. On X11 a framing manager unmaps its frame only when it lets the client go. Until then the frame keeps the client's last pixels on the screen. The reliable signal is WM_STATE: the manager sets it to withdrawn (0) or deletes it once it lets go. So I'll read WM_STATE with the existing atom and property32 helpers and treat "present and not 0" as still shown. I return false if there is no connection, the native window was never created, or the atom is missing, so callers never wait on nothing. I check WA_WState_Created so that calling winId() doesn't create a native window as a side effect. The non-X11 branch, and the Windows file, return false as well.

The waiting loop and its bound live in the caller, probably a new WindowDeparture piece. The tests fake the manager by setting and deleting WM_STATE. They need to cover the manager letting go after a delay and the manager never letting go, where the wait must time out with a warning. An Openbox test should also pause the manager to check that the backdrop never captures the bar's grey.